The picture code reaches the library through a table of front-end calls. Two things are missing from that table. Picture code cannot ask whether a graph's movie is playing, stopped or absent. It also has no way to raise the in-game error report, which flushes saves and can reset the game. The real wiring needs both so picture updates and commands can check movie state and report errors.

The function that builds the live front-end call table fills each slot with a lambda over RaZod, a stub, or the live mask layer. The movie slots are frame time, total frames and position, and all three are stubbed to 0. The slot struct now declares GetGraphMoviePlayState (1 playing, 0 stopped, -1 no movie) and a three-line Report. I have to fill both here, or an empty std::function gets called. For play state I follow the neighbouring movie stubs and return -1, meaning "no movie", which is the honest answer while the movie queries aren't backed. Report forwards to ReportError(true, line1, line2, line3) from the shell's error report, so I include its header. The first argument presumably asks for the save flush the slot comment mentions, but I still need to confirm that in ReportError.

A report can reset the game and clear the picture table. Callers will probably compare PictureTableGeneration before and after reporting, and stop when it has changed. The fuzz target replaces Report with a table-clearing fake. It should pin down that no write happens to a record after such a report.